Rewriting a TIFF while turning it can produce output a few percent larger than the source, for example when strips are cut differently. When that happens, the in-memory output buffer outgrows its reservation and gets copied into a block twice as large. That wastes memory and time on large images. The output buffer should have enough room from the start for this normal growth.

In transform, the output Stream's buffer is reserved at source.size() plus 64 KiB. The comment there assumes the result is about the source's size. In practice the rewritten file often comes out a few percent larger, because its strips are laid out differently from the input's. For a big source, a few percent is far more than 64 KiB. The buffer then overflows its reservation and reallocates by doubling, so for a moment we hold both the old block and one twice its size, plus a full copy of the data.

I'll widen the reservation to source.size() plus a quarter of it, keeping the 64 KiB slack for tiny files. Over-reserving is cheap, because pages that are never written are probably never touched. Overshooting a tight guess costs a doubling. I'm keeping a fixed fraction rather than trying to predict the output size, since strip layout depends on libtiff. A test could turn a large strip-cut TIFF and check that the output's capacity never grows past its initial reserve.